The wrong-rate noise test only covers noise that looks like the start of a version answer. Noise can also look like the head of a status report whose payload never arrives. In that case the baud-rate search must not stall or swallow the module's real answer. It should still find the module at its own rate (14400 in this case), keep the line open, leave Timer7 off, send the confirmation at the expected time and show the result dialog. Otherwise a stray byte pair during the search can leave the user with no module found.

Today the test sets the module to 4800 and confirms with Yes. At 2100 ms it injects D7EC, which looks like the head of a version answer. It then checks three things: the settings end at 4800, Timer7 is disabled, and "D7 F8 03" is sent 3000 ms after Yes plus the module's reply delay plus 500. Nothing covers a status-report head such as D7FD. A report head probably makes the receiver wait for a payload that never comes at that wrong rate. If the partial frame survives the next rate change, it could eat the module's real reply. The production side probably needs to drop or time out a pending partial frame when the search moves on, and that still needs a look.

I would rather make the existing test table-driven than add a near-copy. Each row gives the noise bytes, the module's baud and the ms after Yes when the rate is found: D7EC at 4800 found at 3000, and D7FD at 14400 found at 5000. The second row makes the search pass the noise and keep going for longer. Because the loop runs the scenario twice, every pass has to start clean. It opens Form5 again, and at the end it unloads Form8, settles and sets MSComm1 back to 9600,n,8,1.

For each row the test should check the final settings string, that the line is still open, that Timer7 is off, and the exact send time of "D7 F8 03". After a further 2000 ms it should also check that Form8 appears, which shows the answer reached the dialog rather than being swallowed. The advance after the injection is computed from found_at, so the timing assertion lines up exactly for both rows.